Adding an address to the recent-addresses list currently throws away the oldest entries as soon as the list grows past its limit. The limit should not be applied at the moment an address is added. A new address should simply go to the front and the earlier entries should stay.

Right now TFormTessaly::AddRecentAddress puts EditURL at the front of RecentAddresses and then, if the size is above kMaxRecentAddresses, shrinks the vector back to that size. So the in-memory list is trimmed every time an addition takes it past the limit. I want adding to be only an insertion at the front, so I am removing that resize. I am not moving it somewhere else inside the add path. The existing check that rejects a too-long typed address comes earlier in the function and stays as it is.

In the test, the assertion that the list size equals kMaxRecentAddresses after adding "http://new/" no longer holds, so it goes, and the comment should stop claiming the list stays at a fixed length. The test should still confirm two things. First, a too-long EditURL leaves "http://e0/" at the front. Second, a valid one becomes the new front. The earlier part of the test checks what ends up in MRU.txt, and those checks stay. I still need to look at whether loading or saving enforces the limit on its own, so the file stays bounded once the add path stops trimming.